Today the bingo program only shows the organiser's main window. The players in the hall have nothing to look at. When started with --saalanzeige, the program should show a player-facing display on a second screen. It shows the called number, how many numbers have been shown, and a board of the pool. It must not take input or steal focus from the organiser.

The Program class in this header owns the splash, the main window, the check sheet and the caller, the last three through unique_ptrs. Nothing in it can present the game to the players. I'm adding a forward-declared HallDisplay, an owning m_hall pointer and a hallDisplay() accessor that is only non-null with --saalanzeige. I'm giving Program its own pointer, not parenting the widget under the main window. That keeps it a separate top-level window that can go full-screen on another screen. It also lets the destructor reset m_hall before m_main, because the display holds a reference to the main window as its "organiser".

The display reads the Caller and the screen list. So it can only be built after the main window has been placed in splashDone, and only when screens are available. splashDone's early return for the windowed case has to become an if/else so both paths reach that construction. A test should check three things: hallDisplay() is null without the option, it exists after splash with the option, and destruction order causes no dangling reference.